Only the job commands of vorlane-cli can take `--device`, and only job preparation reads a kit with the command-line `--mode`, fitting options and `--bits` applied on top. A command that plays what a kit's slots hold through an output device, as the window's new audition does, needs both without taking on all the job options. Kit overrides and kit errors should behave exactly as they do for jobs.

Today `cli_prepare_selection` reads the kit with `kit_read` and prints "vorlane-cli <call>: <error>" when that fails. Then, for every slot, it overwrites mode, channel, trim, normalize, rate and bits wherever the flags say they were given on the command line. Only after that does it prepare the drop. Also, `--device` is accepted only when the caller's options include `OptionJob`. A command that wants the kit's slots without preparing a drop, or wants a device without being a job, has to copy that loop or take the whole job option set. I'll move the read-and-override step into `cli_read_kit`, which `cli_prepare_selection` calls, so both paths stay in step. I'll also add a separate `OptionDevice` bit that the parser accepts alongside `OptionJob`, so jobs keep `--device` unchanged.

The header says `within` may be null, but the pointer goes straight to `kit_read`, so I still need to check that `kit_read` tolerates null. Tests should pin down these points:
- Each override applies only when it was given.
- An unreadable kit returns false with the message.
- `--device` parses with `OptionDevice` alone.
- An empty `--device` value is still refused.